In the watermark editor, Tab does not move through the controls in the order they are laid out: the OK, Cancel and Help buttons are not reached last, after the fields of the page being shown. Keyboard users should go from the top field to the bottom, then to the buttons. Also, the image chooser opens too narrow to show the file list's columns beside the preview.

The constructor builds the image page and then the text page. The OK, Cancel and Help buttons come from the surrounding frame, probably made earlier, so the focus chain follows creation order and the buttons are not the last stops. I will link the image page's last field, txt_MarginY_, to the text page's first, mem_Text_, then chain txt_MarginY1_ to btn_OK, btn_Cancel and btn_Help. Controls on the hidden page are probably skipped by Tab, so one chain can serve both pages. I find the buttons by object name because they belong to the frame, and I skip any that are missing. A test should walk nextInFocusChain and keep only visible widgets that take Tab focus and have our name prefixes. It should pin the exact order on page 0, then again after switching pgc_Main to page 1, with the buttons last both times.

For the image dialog, adding the preview pane leaves the sizeHint too small for the file list. I resize to a size based on the font's line height, 52 by 30 lines, so it scales with the font. I use expandedTo with the dialog's own hint so it never ends up smaller than the hint.